Beat error on a clock or watch whose tick rings as one swell reads late. The tests allow about 0.2 ms where a normal watch gets 0.1 ms. I want such ticks timed as well as any other watch, so the looser tolerances can tighten to match.

Today burstDelay() takes the delay of a sharp burst from riseStart::stepCrossing. That function measures crossingsOf(share, 0), so it assumes the burst reaches full energy the instant it is struck. A real struck ring needs about a quarter of its cycle to swing to height. At the few kHz a watch rings at, that is roughly 4 input samples. The burst reference therefore starts a little early compared with the swells it is set against. A tick that swells gets timed later than the sharp tock next to it, and the difference shows up as extra beat error. I'd rather fix the burst model than add a correction per watch type. I will pass a small fixed swell length through crossingsOf. That keeps one calibration path, the same band bank pass already used for swells. Because of this, stepCrossing gets renamed to burstCrossing, and its header comment stops saying the burst strikes at once.

The tests should pin the result down. The analyzer's first-reading test drops its amplitudeMayBeBlank special case and expects 0.1 ms for every watch, with clocks still at 0.5 ms. The AClockAndATickThatRingsAsOne test tightens its beat-error check on panel 2 from 0.2 to 0.1 around 0.4 ms. Rate and the amplitude note stay as they are.